Searching contacts feels slow on a large store because the whole match count has to finish before the grid shows anything. Results should appear right away from a partial count, and the real length should follow later, either after a short pause or as soon as the user starts moving in the grid. Until the length is settled, the grid must never show wrong rows at its end.

Right now `startListing(total)` takes the count as exact. It sets `m_total` and `m_listed`, and `seekFor` always considers a `PageSeek::From::End` read at `m_listed - first - expected`. If the count stopped early, that end read would return the store's real last rows and place them at rows that are not the last, so the rows would be wrong. I am adding a `lengthKnown` flag to `startListing`, with a default of true so existing callers keep their behaviour. When the flag is false, `seekFor` drops the End candidate. Pages then come only from the start or from next to pages already read, and forward reads that find extra rows make the listing longer through the existing length-follows-rows logic. `setKnownLength(total)` sets the flag. If the listing shrinks, it forgets pages past the new last page (all of them at zero), then sets `m_listed` and calls `matchLengthToRows()`. `isLengthKnown()` lets callers check the state. I still need to check how `forgetPagesFrom` handles the shrink case.

On the caller side, `ContactListModel::load` passes the flag through. `ContactBrowser::search` uses a started search with its partial count and starts a single-shot timer when that count is incomplete. Any key press in the grid completes the count, because Ctrl+End needs the real length. The test builds a model with 30 counted rows out of 95 stored. It checks that no End reads happen, that a forward read grows the listing to 31, and that after `setKnownLength(95)` the model has 95 rows and reads from the end again.